When the app restores its main window, it puts it back exactly where it was last saved. If that place belonged to a monitor that is now unplugged, or to a larger or differently arranged screen setup, the window can open partly or fully off-screen. Its caption may be out of reach, so the user cannot drag it back. A window whose caption can still be grabbed should stay exactly where the user left it. Only a window whose caption cannot be reached should be brought back onto the nearest usable screen area, keeping its saved size.

Today applyPlacement passes the stored Placement through withinWindowRange. That keeps the numbers within a valid range, but nothing compares them with the screens that actually exist. The position then goes straight into outerFrame.setOuterPosition. A place saved on a second monitor at 2500,1600, restored on a single 1280 x 1024 screen, lands in empty space. Nothing in the current path notices.

I want the decision in a pure function that takes the outer rectangle and a list of screen areas, each with full geometry and available geometry, and returns the rectangle to use. The test suite runs under QTEST_APPLESS_MAIN, so it cannot create QScreen objects. A small value type lets the tests describe any monitor arrangement. applyPlacement will build that list from QGuiApplication::screens(). I don't want to clamp to the bounding box of all screens. With monitors of different heights, that box contains dead corners where no screen is, such as the strip below the shorter left screen. Judging each screen on its own avoids that.

The rule is deliberately lenient. If any part of the caption strip is on an available area, the window stays put. The tests pin that boundary: a top of -19 stays, -20 moves to 0, and a window hanging off the bottom-right corner at 1200,900 stays. When the window must move, it is clamped into the available geometry of the chosen screen, not the full geometry, so the 30-pixel panel counts. That gives 990,754 on the single screen, and 2500,840 below the second screen, where the second screen is the one picked. A window larger than the screen anchors at the top-left, so its caption stays reachable. Coordinates at the ends of the integer range must not overflow while clamping. With no screens known, the rectangle comes back unchanged, because guessing would be worse.

In applyPlacement, I expand the size to minimumWindowSize before the check. The frame will enforce that minimum anyway, and the caption check should use the size the window will really have. Only the position comes from the result. setOuterSize still gets the placement's own width and height, and the state handling after the repaint stays as it is. The new function's header needs including there, and QScreen does too.

The test table should cover these cases: unchanged when on screen or partly off with the caption reachable, the one-row boundary at the top, a moved place from a larger monitor, a window left of the screen, an oversized window, extreme coordinates, the second screen both holding and correcting the window, and the empty screen list.